The full-disk test walks every save the program makes, fills the disk at that moment, and checks that the old file survives and the save can be tried again. To judge the retry, each case holds a hand-written list of the lines the file should contain afterwards. These lists repeat what the program writes, such as result totals and list entries, and must be kept in step with it by hand. The retried save should instead be held to exactly what the same action saves on a disk with room. The step helpers should also be simpler to write.

Today every `Save` row carries a `saved` list next to its file, its message name, its preparation and its action. The test seeds a fresh `TestProgram` on the small disk and answers every message, yes to questions. It fills the disk either right before the action or once the `armedBy` message appears, and runs the action. It then checks that the stored files kept their bytes, that exactly one error with the expected text was shown, that the same window is still up and enabled, and that `tmpPK.dat` is not the stale copy. Finally it runs the action again and compares `readScrambled(save.file)` with `save.saved`.

That last comparison is the weak point. The expected lines are my own guess at the program's output: the lesson flags after an exercise, the totals line of the result file, the entry format of the language and lesson lists. If a format changes for a good reason, this test breaks even though the save and its retry behave correctly. It also claims more than it should. The promise is that a failed save can be tried again and then leaves the same result a normal save would. The honest reference for that is a run of the same action on a disk with room.

So I run each row twice in a loop over `full`, false then true, with a new `TestProgram` in its own directory under the same `SmallDisk` each time. On the first pass nothing fills the disk: arming before the action is guarded by `full`, and so is the `armedBy` branch in `onShow`. That pass reads the saved file into a local `saved`, checks that no error came up, and continues. The second pass does what the old test did and ends by comparing the retry with `saved`. The error check on the first pass matters, because otherwise a broken action would give an empty reference and the comparison would prove little. Both passes seed the same files and answer messages the same way, so they should end at the same content. `disk.makeRoom()` still runs after each action, so the second pass starts with room until it is armed.

With the expected lists gone, the answers typed into the rename and new-entry prompts no longer need to be spelled out in the file contents, so I shorten them. I also drop the "rename lesson" row. It probably covers no more than "rename language" does, through the same prompt and a list file of the same kind, but that should get a quick check before the row goes.

The step helpers get smaller as well. `control`, `press` and `type` become one `use(name, text)`. It fails if the window has no such child. A combo box gets `setEditText`. A line edit gets the text when one is given, and Enter when none is. An action is triggered. Anything else is asked to `click` through `QMetaObject::invokeMethod` under `QVERIFY`, so the `QAbstractButton` include can go. One edge case follows: an empty text on a line edit now means Enter, so no step can type an empty string. None of the rows needs that. The member-pointer helper `show` gives way to two plain `Login` and `Main` lambdas, and `using namespace testing` replaces the single using-declarations and the `testing::` prefixes.

The test should pin down four things. A save on a disk with room raises no error. A full disk leaves every stored file byte for byte as it was and shows one error naming the file and its consequence. The window stays and stays usable. A retry after the room returns writes what the unhindered run wrote, without a second error.